The lobby server gives an operator no live control: there is no way to ask it for statistics or to ban a player without editing configuration and reloading. Operators want a local command channel limited to the server's own user or root. Banned players should be told why in a message their client can display.

This header holds the server's own bounds, and two new features need limits here. A ban notice is sent through CPacketServerMessage, which sends a longer text as empty. So I'm adding kMaxServerMessage at 252, and BanMessage in the lobby code truncates to it. Without the truncation, a long ban reason would probably reach the player as a blank message. The operator's command socket reads line by line, and the LineReader in each AdminConnection needs a ceiling. kMaxAdminLine at 4096 is a size_t, so I'm including cstddef.

The comment for kMaxAdminLine also talks about lines waiting for their answers. The actual cap on unwritten answers sits beside the epoll code as kMaxAdminAnswers, 1 MiB, because only that code uses it. I'm keeping only the shared bounds here. Tests should check that a ban message with a very long reason is cut to exactly 252 bytes. They should also check that a command line longer than 4096 bytes is handled by the reader's limit and does not grow without bound.